The web build converts every composed frame from palette indices to 800 x 600 RGBA, even when the page shows only one frame per animation frame or draws with WebGL and never uses the RGBA. The page should be able to take the frame as palette indices plus its 256 colours, and pay for conversion only when it asks for RGBA.

Today WebFrame calls ShowFrame at the end of every step, so the RGBA buffer behind WebPixels is refilled each time, even when several steps run before the page draws once. A WebGL path could upload the indices and a 256-entry palette and do the lookup on the GPU, so that per-step conversion is wasted work. I move the ShowFrame call out of WebFrame and into WebPixels, so conversion happens lazily at the moment the canvas asks. I add two exports: one returns the index rows, starting at run.frame.line[0], since NewFrame lays the rows out w bytes apart and the page can read them as one block. The other returns run.shown, the 256 colours as RGBA.

The header comment on WebPixels needs to say the conversion now happens at that call. The page's JavaScript has to call WebPixels after the steps of an animation frame, never rely on a buffer filled by WebFrame, and may pick the new exports instead. The export list in the build probably needs the two new names too. A test should check that WebPixels, given a frame's indices and colours, returns the same RGBA that the per-step conversion used to produce.